Scripts and tests that drive dialogs through "@" events can only refer to controls by numeric id, so they are hard to read and break when ids change. Refusal messages also report ids ("dialog 30001 has no control 999", "button 112 is disabled"). Clicking a symbol in the palette or the panel equipment dialog means working out pixel coordinates from the template and catalog, and that only works for symbols on the first page. I want controls addressable by readable names, messages and "@list" that use those names, and a "@choose DIALOG SYMBOL|#N [double]" event that picks a symbol by name or slot, turning pages as a user would.

At present a control in an event line has to be a number. "@click 30001 okay" is refused with "a control is named by its id". Every refusal talks in ids: "dialog 30001 has no control 999", "button 113 is hidden", "is outside frame 111". "@list" prints lines like "106 radio \"Column\"" with nothing that says what the control is for. The panel dialog tests pass pairs such as 21809/22110 for a box and its spin. The end-to-end helpers rebuild the palette's and the panel dialog's preview rectangle from the template with dluToPixels, load the symbol catalog and index, and compute "@mouse" coordinates. They return "" when the symbol is not on the first page.

The root cause is that a control has no identity other than its id. I want each control template to carry an optional name, and I want the event parser to resolve a control token against names as well as ids. A bare number still means an id, so existing scripts keep working. A quoted token is always a name, so "@click test \"104\"" must be refused with "dialog test has no control \"104\"". An unknown name gets the quoted form of the message, and an unknown id the unquoted one. Messages then prefer the dialog's name and the control's name: "button apply is disabled", "dialog test is hidden", "dialog test keeps the focus: yes". "@list" shows "ID NAME kind", for example "112 apply button", "103 count-spin spin", "111 preview frame \"\"".

Names need rules, or scripts will trip on odd spellings. I would accept lowercase letters, digits and single hyphens, starting with a letter and not ending with a hyphen. So "Count", "2count", "count-", "count--2", "co unt", "-" and non-ASCII names are refused, and a problem is reported as "control 301 has the name ...". Two controls with the same name are refused too. IDOK and IDCANCEL get "ok" and "cancel" by default, but only when no other control has already taken that name. In that case the default stays empty and the template is still accepted.

For symbols I could move the coordinate helpers into the test library, but they would still copy each dialog's grid layout and paging, and they would still fail off the first page. It is better to ask the dialog itself. A virtual ItemPoint on the dialog maps an item name or "#N" slot to a point, or to a page button to press first, marked with turnsPage. "@choose" then clicks the page button through the normal path and asks again. Because of that, a disabled page button stops it with that button's own refusal ("button next is disabled"). A dialog that does not override ItemPoint reports "has no items to choose". The dialog supplies its own reasons, such as "no symbol \"KA-COIL\"". The only trailing word allowed is "double", which double-clicks; anything else prints the usage line.

Other parts have to follow. The help should list verbs from the same table the dispatcher uses, so I would expose the verbs with their form and description. The panel dialog's controls need names like "width", with "width-spin" for its spin. The end-to-end script helper shrinks to building a "@choose" line. The modal and modeless tests' expected messages change to "dialog test".

Tests should pin down several things: resolution by name, by bare id and by quoted number; the exact refusal lines; the new "@list" columns; and the name checking with the ok/cancel defaults. For "@choose", a small grid dialog with five symbols, four to a page, covers choosing on the page shown, on the next page and back, by slot, double, the refusals, and a disabled page button. One more test checks that every listed verb dispatches without "unknown event".